On the authorization screen, the loading overlay's semi-transparent dark square also gets drawn behind the spinning activity indicator inside it. The indicator then shows up with its own dark rounded background. Only the square itself should have the translucent rounded background, and the wheel should render cleanly on top of it.

In the LumtraAuthViewController constructor, loadingView_ gets a style sheet that is a bare list of declarations: the rgba(0, 0, 0, 150) background and a 10px radius. Qt treats an unqualified style sheet as applying to the widget and to every descendant. So the ActivityIndicatorView created as a child of loadingView_ probably inherits that background and radius, which explains why the wheel shows a dark box of its own.

loadingView_ already has the object name "loadingView". The smallest fix is to scope the rule with an ID selector so it matches only that widget. I'd rather do that than override the background on indicator_ afterwards, because that override would need repeating for any child added later. I'll leave a short comment saying why the selector matters. WA_StyledBackground stays as it is, so the square still paints itself. A check should confirm that the square keeps its translucent rounded fill and that the indicator's area shows the square's fill, not a second darker box.